Today, once a stop signal is caught, a run that is stuck cannot be ended. It may be blocked opening a pipe that nobody reads, or waiting on a terminal. The caught signal restarts the blocked call, and a second Ctrl-C is ignored. A first stop request should still let the run finish its step and stop cleanly. The blocked call should give way, and a second request should end the run at once. A broken pipe should never count as that second request.

Right now OnStopSignal records only the first signal in g_caught and ignores every later one. On Windows it also re-arms itself because the C runtime resets the handler. The sigaction setup uses SA_RESTART, so a call blocked on a pipe or terminal restarts after the handler runs and never gets back to the step loop. The run then hangs, and further signals do nothing. Dropping SA_RESTART (sa_flags of 0) lets such a call return, so the run stops after the step. Disk writes are not interrupted, so file output stays intact.

That may not be enough if a call never returns at all. So on a second signal the handler restores SIG_DFL and raises the signal again, which ends the process the way it would have ended without the handler. SIGPIPE is the exception on non-Windows builds. Every write into a closed pipe raises it again, and treating that as a second request would kill a run that should stop cleanly, so the handler simply returns. Tests should cover three cases: one signal stops after the step, a second SIGINT terminates, and repeated SIGPIPE does not. The code that calls into blocking I/O still needs a look to confirm it copes with EINTR.